Local notifications misbehave when the clock or the stored data is unusual. After the machine sleeps or the wall clock is changed, reminders come late because their timers do not count the lost time. A repeating reminder delivered late fires again at once for each date it missed. A saved notification that cannot be read, has no identifier, or shares an identifier with another is trusted as it is. A nonsensical fire date can stall scheduling. Reminders should keep to the wall clock, skip the dates they missed, and refuse bad dates and entries without harming the rest.

Today `scheduleLocalNotification` moves a repeating notification whose first date has passed forward by calling `LocalNotification::nextFireDate` in a loop until it is no longer before `Clock::now()`. `load` does the same for stored entries, and `fire` moves a repeating notification on by exactly one interval from the date it was due. Each of these walks one interval at a time. A date years in the past with a short interval means a long loop, and a date that is not finite can keep the loop from ever ending. In `fire`, a notification delivered an hour late gets a next date that may already be past, so it goes off again straight away, once for every missed date. I will replace all three with one call to `LocalNotification::firstFireDateAfter`, which gives the first date in the series after a given moment. In `fire` that moment is the later of the fired date and now, so missed dates are skipped. Before anything else, `scheduleLocalNotification` will check `isReadableFireDate`, log a warning, and return the notification with identifier 0 instead of scheduling it.

The cause of late delivery is in the scheduler. A timer counts elapsed time, not wall-clock time, so when the machine sleeps the wall clock moves on while the timer does not. The scheduler is gaining a `clockJumped` signal for this case. I will connect it in the constructor to a new `rearmAll`. That method cancels every task in `m_tasks`, clears the map, and arms each scheduled notification again from its stored fire date. A notification that fell due during the jump then fires once now, and `fire` carries a repeating one on from the current time. I prefer this to working out each notification's remaining delay myself: `arm` already turns a fire date into a task, and recomputing from the saved dates cannot drift.

`load` needs more care. `LocalNotification::fromMap` will return an optional, so an entry that cannot be read is dropped, just like an entry that is not a dictionary, and either one marks the list as changed so it is saved again. A stored identifier of 0, or one that repeats an earlier entry, would clash in `m_tasks`. I will collect those entries, give them fresh identifiers only after every good entry has raised `m_nextIdentifier`, and arm everything at the end. Arming at the end is also necessary for another reason: a renumbered entry has no usable identifier until that point.

Among the edge cases, a one-off notification already past at load time is still dropped, with a comment that it was delivered while the application was not running. A repeating one in the same state is moved to its first date after now. In `scheduleLocalNotification` the move now happens whenever the date is past, so what `firstFireDateAfter` does with `RepeatInterval::None` still needs a look. Probably it leaves the date alone, which keeps the old behaviour.

Other places have to follow the change. The app delegate's launch handler has to deal with `fromMap` now returning an optional. The scheduler needs its clock watch and the long-timer splitting, since a timer's interval is an int of milliseconds.

Tests should cover these cases. A notification with an unreadable date gets identifier 0 and is not stored. A repeating notification far in the past is scheduled at its next date without looping. Stored entries that are duplicated or have identifier 0 come back with distinct, fresh identifiers. A late `fire` skips the missed dates. A clock jump reported by the scheduler makes a notification that fell due fire once.